Asking a Photoshop file's width and height can report numbers read from a header that changed during the read, with no error and no fresh read. The size query should flag such a read with the Photoshop reader's own text, and re-read the file by name.

Today both the by-name getPsdFileDims and the PSD branch of getImageDims hand file.shared() straight to the FileBytes overload. That overload parses the header, and nobody on either path asks whether the bytes stayed intact, as createRgbFromPsdFile() does. The holder's readAgain() is documented as known only once its reader, done, has asked intact(). So a header read from a file that was changing returns its dimensions without complaint, and readAsItNowIs never loops to read it again. I could put the check inside the FileBytes overload instead. But the holder, ImageFileBytes, is what tracks readAgain, so the question belongs on the holder.

I'll add an overload taking const ImageFileBytes&. It calls the shared-bytes version, then, if !file.intact() and errorText is still empty, sets errorText to kPsdShortRead. I leave an existing parse error alone. The by-name overload and getImageDims both switch to it, and the header comment should say so. A test should change the file at its read and check that the by-name call returns the new file's size with an empty errorText.